In `MouthFor`, grin and shout set the same mouth fields and differ only in their numbers. They sit in separate branches, so tuning the open-mouth look means editing two places that can drift apart. Treat them as one open-mouth shape where only the amounts change. Rendering of closed, smirk, grin and shout mouths must look exactly as it does today.

Right now `MouthFor` applies the smile lift and widening, then switches on `f.Says`. Closed leaves the shape alone. Smirk pulls one corner up to `lift * 2.6f` and the other down to `-lift * 0.3f`, picking the side from the sign of `fr.Turn`. Grin and Shout each set `m.Top` and `m.Bottom` as `u` times a factor times `f.Open`. Shout also narrows `HalfW` by 0.82. The two open cases are the same shape with different constants: 0.025/0.11 for the grin and 0.07/0.36 for the shout. I want one path where a `shout` flag picks the constants and gates the narrowing, plus a short comment saying what each variant means physically.

I'll keep Smirk as its own branch because it changes different fields. Closed stays the no-op. Any mouth that is neither Smirk nor Closed then takes the open path. For the four values the switch names, the output is unchanged. But if the `Mouth` enum has values beyond these four, they used to get no shape change and would now open like a grin. I need to check the enum before relying on this. A test should pin `Top`, `Bottom`, `HalfW` and both lifts for each mouth kind, with nonzero `Smile` and `Open` and both signs of `Turn`, against the values the code produces today.